The online communication header exposes internals that callers should not reach. It declares the receipt-number scan, the worker loop and the disconnect-everything routine as free functions that operate on the document's public fields. The document should own its worker and connection state behind its own interface, and the header should keep only the start/stop surface.

Right now this header declares, among others, these three free functions. scanReceiptNumbers returns the highest daily file number for a day, 0 when there is none and -1 when the directory cannot be listed. runOnlineWorker is the polling loop that startOnline runs on its own thread. disconnectAll drops every connected register and takes registerLock. They work because TarvelServerDoc leaves registerLock, worker, slots, link and serverLog public. startOnline calls registerLock.clearStop() and builds the std::thread itself, and the destructor repeats the setStop and join logic. I am making those members private with accessors, and the document gets startWorker, stopWorker and disconnectAll. Once that is done, these declarations have no business here.

The scan moves to its own header (online/ReceiptScan.h), which the implementation file includes. The worker loop moves behind online/OnlineWorker.h, which the document includes. Other callers of scanReceiptNumbers, runOnlineWorker or disconnectAll, including tests, still need a look so they can be switched over. Tests should check three things: a restart does not pick up a stale stop, disconnectAll sends a status 0 only for slots that were actually connected, and the scan still returns -1 when the directory cannot be listed.